The file loader reads compiled script bytes with its own private memory stream and its own call to sq_readclosure. This duplicates what LocalScript::ReadCompiled already does. The file loader should load compiled bytes through the same shared reading code, so there is one reader to maintain and both paths treat the bytes the same way.

Today LocalScript::ReadCompiled holds the whole read inline. It releases itself, wraps the bytes in a MemoryReader, calls sq_readclosure with ReadMemory, and on failure resets the stack to its saved top. The file-compiling code keeps its own MemoryStream struct and ReadMemory function. It also makes its own check of the leading 0xFA 0xFA bytes and does its own sq_readclosure with the same settop on failure. I want to lift the read-and-push step out of ReadCompiled into a free function that takes a VM, the bytes and the size. It returns false with the stack restored, or true with the closure left on top.

I keep this split rather than having the loader build a LocalScript and call ReadCompiled. The loader wants the bare closure on the stack so it can hand it to a CVLocalScript through TakeFromStack. ReadCompiled goes on checking vm_ itself. It saves its own top before the push so it can settop after AttachToStackObject, and the null-bytes check moves into the helper. The loader then calls IsCompiledScript and the new function, and drops its stream code and the cstring and sqbytecode includes. It no longer needs its own settop on failure, since the helper leaves the stack as it found it. Tests should pin down three things: good bytes leave exactly one value pushed, bad or truncated bytes leave the stack height unchanged, and null bytes return false.